The robust leaf estimators (median, median blend, MAD clip, adaptive blend, trimmed) work for squared error but misbehave for logistic and Poisson losses. For those losses the per-row steps -g/h do not cluster around the leaf's Newton step. Logistic steps pile into two humps, and Poisson steps skew with the counts. A median or a clipped or trimmed sum of such steps can end up several Newton steps away, or on the opposite side of zero, and training then climbs round after round. For every loss except squared error, each robust leaf value should stay between 0 and that leaf's Newton value over the same rows.

Today each robust estimator takes the per-row steps of a leaf and returns its statistic without checking it against the leaf's Newton value -G/(shrink·λ + H). Examples are the weighted median in `median_leaf`, the band around the median in `clipped_leaf`, and the trimmed sum in `trimmed_leaf`. For squared error the steps form a sample around that value, so this is fine. For logistic the steps sit near 1/p and -1/(1-p). With most rows negative, the median lands on the negative hump even when G is negative and the Newton value is positive. The leaf is pushed against its own gradient, and the next round has to undo it.

I am adding an option on `RobustLeafOptions`, set for every loss except squared error, that clamps the estimate into the interval between 0 and w, the Newton value, before the prior blend. It uses `clamp_nan_pass`, so a NaN estimate passes through unchanged. I chose the interval [min(0,w), max(0,w)] over a ratio rescale such as robust/Newton because a ratio blows up when w is near 0. A leaf whose gradients already sum to 0 must stay at exactly 0 no matter how its per-row steps are spread. The trimmed estimator needs care: its Newton value has to come from all rows, using `count_shrink(n)` and the full g and h sums, not from the kept subset. The stored node_h_sum and node_count stay as they are now.

The leave-one-out chain tracing also has to change. `fold_clamped_chain_factors` pins only the nodes whose value moved. Under the bound, a leaf can come out equal to its old value simply because G is 0, and whether that leaf is pinned should not depend on this coincidence. So `trace_robust_values` gets an `every_leaf` flag that pins every leaf. Both the serial chain and the round builder pass `robust.newton_bound` to it.

For the test I want exact arithmetic. Twenty rows at p = 1/4 give h = 0.1875, and g is -0.75 for positive rows and 0.25 for negative ones, so the per-row steps are 4 and -4/3. With 6 positives, G = -1 and w is small and positive, while the majority hump points down. Every estimator (median, blend, clip, adaptive, trim) should then return 0. With 15 positives the majority hump is 4, past w = 10/4.75, so the estimate should be clamped to w. Trimming at 0.25 drops five positives and gives 6.25/3.8125, which is already inside the interval, so it must equal the unbounded value.

Each binding case should also assert that the unbounded value differs from the expected one by more than 0.1, to prove the clamp actually acts. The test should also check that node_count is 20 and that node_h_sum matches the run without the bound.